The test suite checks several facts in more than one place. Examples are the WStr non-ASCII round trip, the module version and deferral answers, and creating every class. When one of these breaks, several tests fail at once, and each copy has to be updated by hand. Each behaviour should be pinned by exactly one test, in the file that owns it.

The WStr test here builds a string with an umlaut, a CJK character and an emoji. It checks that the string survives FromUTF8(ToUTF8()) and FromUTF16(ToUTF16()), and that its UTF-16 form is 8 units long because the emoji becomes a surrogate pair. That is string-conversion behaviour, and it probably already has a home with the other conversion tests. Before I drop it, I still need to check that the surrogate-pair count and both round trips are asserted in that home. If they are not, I should move the test there, not lose it. The damaged-UTF-8 replacement test stays here.

The same cleanup applies elsewhere. The library-level version and deferral checks give way to the loaded-module test. The per-class creation loop in the module test gives way to the class registry's test, which now also compares GetClassName. The range check on class descriptors goes too, since the module test already calls classDesc(53) and classDesc(-1).